From Python, a plate can be constructed but not kept. It cannot be saved to this machine's plate store, looked up again by name, listed, removed, or located on disk. Other surfaces on the machine rely on plates saved by name, so Python users need to call `save_plate`, `saved_plates`, `forget_plate`, `plates_folder` and `Plate.saved(name)`. Each should take an optional `plates_directory`, and a refusal from the store should come back as a Python error. Saving over an existing name should also hand back the plate it replaced and which members changed, because earlier results may rest on the old answers.

Today the plate bindings register only classes. `core::SavedPlate` is exposed as `tavrolin.Plate`, with a constructor, read-only attributes such as `name` and `missing`, and a repr. `core::PlateProfileAttribution` is exposed beside it. There is no method table on the plate class and no module-level plate function, so none of `core::plate_store`'s read, write, saved, forget or directory operations can be reached from Python.

Every one of those store calls returns a `std::variant` of a value and a `core::Refusal`. Rather than unpack that in five places, I'll write one small `answer` template. It raises the refusal through `raise_refusal` and otherwise passes the value to a maker lambda. The folder argument has the same shape everywhere: an optional `Path` whose absence means this machine's own folder. So `folder_argument` resets the `Folder` and fills it from `given->native` only when a path was passed. Forget and directory both answer a filesystem path, and a shared `path_text` turns that into a Python string.

The interesting choice is what `save_plate` returns. The simplest option is to wrap `written.plate` and drop `written.replaced`. But overwriting a name is exactly the edit that can leave recorded results resting on answers the machine no longer holds. So I'll return a separate `PlateSaved` object that carries `plate`, `replaced` (None when nothing was there) and `replaced_members`. The last is a dict of member name to a `(was, now)` tuple, built from `core::plate_store::replacements`. I considered an attribute on the new `Plate`, but a saved plate read back later has no "previous" to speak of, so the information belongs to the act of saving. Reading by name goes on the class as a static `saved`, because it produces a `Plate`. The listing, forgetting and folder lookup stay module functions.

There are some ordering and ownership details to get right. `replacements` must be computed from `written.replaced->acquisition` and `written.plate.acquisition` before either is moved into the `PlateSaved`, and only when `replaced` is present. In `saved_plates` the list is held in a `Ref`, so if a `wrap` fails partway the half-filled list is released. `PyList_SetItem` steals each item, so no extra decref is needed. In `replaced_members_of`, any failure in `to_python`, `PyTuple_Pack` or `PyDict_SetItemString` returns null with the error already set, and the `Ref`s clean up. The repr of `PlateSaved` prints `replaced=None` when empty.

Beyond this file, `PlateSaved` needs its own `class_spec` and registration in `register_plate_classes`. The plate spec gains `.methods = plate_methods`. `register_plate_functions` has to be declared (probably in the plate header) and called from `populate` before the errors are registered. The conversion header gains a `std::vector<T>` overload backed by `is_sequence`, which rejects str and bytes. While touching `raise_not_instance`, I'll build its message by appending, to quiet GCC 12's -Wrestrict complaint.

Tests should use a temporary `plates_directory`. They should check that saving a new name gives `replaced` None and an empty `replaced_members`. Saving again with a changed member should give the old plate back and a `(was, now)` entry for that member only. `Plate.saved` should round-trip, and `saved_plates` should come back in name order. `forget_plate` should return a path string and remove the plate from the listing. `plates_folder` should return the given directory's location. Reading or forgetting an unknown name should raise through the refusal path rather than crash.